Query results keep customer record positions. When customers are added or removed after a query, a result row opens the wrong customer, or none at all. Each result row should keep pointing at the customer it was found as. If that customer has since been deleted, activating the row should say so.

Today runQuery stores the record numbers that copyOutMatches returns straight into records_. Those numbers are positions in the customer file. Deleting a customer purges it and shifts every later position, so a stored number can point at a different customer or past the end. The fix is to turn each found position into a stable key with customers.keyOf at the moment of the query, and to keep the keys instead. The person code is moving to keys in the same way, through readKey, modifyKey and removeKey. That beats re-running the query on every change, which would alter what the user sees.

records_ now holds store::RecordKey, so the resultReady signal, the accessor (resultCustomers), and BrowsePage::showQueryResult all have to take keys. activateRow has to map a key back with recordOf. When that returns 0, it shows a message that the customer was deleted after the query. The failed-copy branch still clears records_. Tests should compare results against keysOf the expected records. They should check that a row still opens the right customer after an earlier customer is deleted, and that a row whose customer is gone gives the message.